When a node reports thousands of added entries in one read, the add flow updates the progress dialog once per entry. The dialog is window-modal, and each update can process events mid-upload, so a large add stalls and the result may be reached out of order. Every entry should still be reported and listed in order, the final status should come after the last entry's status, and the dialog should stay responsive.

Today onAddProgress sets the status message and then writes straight to addProgressDialog on every entry. It sets the range, the label and, last, setValue. A window-modal QProgressDialog handles events inside setValue, so the upload can even finish right there. With thousands of entries in one read that means thousands of nested event-loop passes. I want to keep the status message per entry, because the status log is what shows each entry in order. The dialog work moves into a small report struct holding the newest name, shown value and total, plus a scheduled flag, and one queued QTimer::singleShot(0) draws it once per turn of the event loop. The alternative of throttling by elapsed time would drop the final state. Coalescing to "newest per turn" keeps the last entry visible.

The edge cases are the ends. endAddInProgress and onAddCompleted have to flush any pending report without calling setValue, because that value is the caller's to set and setValue would re-enter events. The flush must also do nothing once the dialog is gone. The unknown-total branch (totalFiles < 1) moves into the same path. The test should feed 5000 entries in one response. It should check that the add signal fires once per entry, that the clipboard lists every CID in order, that the last entry's status comes before "Added N object(s)", and that the window ends idle.